The request scheduler reads the system's monotonic clock directly and sleeps on real time. Because of this, its tests have to wait through real delays, sleeping hundreds of milliseconds and hoping the worker keeps up on shared machines. They can only check final ordering and cannot check what the worker does between deadlines. I want to be able to build a scheduler on a clock that a test controls, so that time moves only when the test says so and the test can see when the worker has gone to sleep and until when. The default constructor must keep using the system clock.

Today `RequestScheduler` gets its notion of time in two places. `AddRequest` stamps `due_ms` from `MonotonicMilliseconds()`. `WorkerLoop` reads the same function at the top of each pass. When the front of the heap is not yet due, the loop computes a relative `wait_ms` and calls `wake_semaphore.TimedWait`, clamping to the int32 maximum and looping on longer waits. If nothing is queued it calls a plain `Wait()`. Time and sleeping are both wired to the real clock. A test can only schedule work, sleep for real, and check the order afterwards. That is why `CancellingAQueuedOneShot` sleeps 300 ms, and why ordering tests wait on promises with a 30-second patience.

Swapping only the "now" source is not enough. The worker also sleeps on real time through the semaphore, so a fake clock that jumps ahead would not wake it. I'll introduce a `SchedulerClock` abstraction that owns both reading the time (`NowMs`) and sleeping until a deadline or a wake (`WaitForWake`). `State` will hold it as a const shared pointer, built in a new explicit `State` constructor. The worker will hand over the absolute due time in an optional instead of a relative wait, with none meaning "sleep until posted". The clock can then decide how to wait. The system version probably keeps the old clamped `TimedWait` or `Wait` behaviour, and that needs a check when I write it. A manual test version can block until `Advance` reaches the deadline or the semaphore is posted. It can also record the deadline it was asked to sleep until, which is what the tests need to observe.

Passing the absolute due time instead of a relative one matters. A manual clock compares it against its own time, and the system clock can subtract `NowMs()` itself. The existing drain loop after waking, `TimedWait(0)` until empty, stays as it is, so multiple posts still collapse into one wake-up. With the clamp moved out of this file, `<limits>` and the platform clock header are no longer needed here.

On the public side, the default constructor delegates to a new `explicit RequestScheduler(std::shared_ptr<SchedulerClock>)`. A null pointer falls back to `SystemSchedulerClock()` inside `State`, which the header comment promises. One edge case is that the worker must read the clock only through `state->clock`, because the state may outlive the scheduler on the worker thread. Holding the clock by shared pointer keeps it alive as long as that thread runs.

The tests should pin down behaviour between deadlines, using a manual clock with an `AwaitSleepUntil` check. For due-time order, with requests at 300, 100 and 200, the worker first sleeps until 100 with nothing run. Each 100 ms advance runs exactly one request and the worker then sleeps until the next deadline, finally waiting with no deadline. For overtaking, a no-delay request added while the worker sleeps until 500 runs at once, and the worker goes back to sleeping until 500 without the clock moving. Cancellation should advance the fake clock past the due time instead of sleeping for real.